The subtitle tests' helper that starts a clip and waits for the picture can fail even when video plays fine. It checks the top-left corner, but the picture keeps its aspect ratio, so that corner can be a black bar. The wait should detect the actual picture.

Right now TestSubtitles::play waits for the player to report wmppsPlaying. It then grabs the video widget and waits up to 5000 ms for the pixel at (5, 5) to have a red value above 20, which is how it knows the dark field is on screen. The video is scaled with its shape kept, so when the widget's proportions differ from the clip's, letterbox or pillarbox bars fill the edges. (5, 5) then sits in a black bar, the wait runs out, and play returns nullptr even though playback works.

I will sample a point that falls inside the picture whatever the bars are: horizontally centred and a quarter of the way down, computed from the grabbed image's own width and height. That handles bars on the sides and, unless they are extreme, on the top too. The upper quarter rather than the centre probably keeps the check away from where subtitles are drawn. I capture video in a lambda that the wait runs on each poll, and the null check on video still happens first. A test should start a clip whose aspect ratio differs from the widget's and confirm that play returns the widget.